The programs currently build only against C++ library headers and a C library that provides `strerrordesc_np`. Each routine that might report a failure also has to be handed the program's name by its caller.

I want each program to state its name once, so failure reports still read "NAME: WHAT: REASON" without the name being passed around. The code should need only the plain C library headers and standard error text. That way it builds on more systems, and a call site can no longer give the wrong name.

Today `rebind` takes `name` and uses it for two jobs. It builds the "NAME.in" and "NAME.out" file names, clamping the length to `sizeof input - 5` with `std::min`. It also forwards `name` to `refuse`, which formats "cannot open FILE" and passes both on to `fail`. The same threading runs through `put`, `answer`, `refill`, `peek`, `scan` and the number reader. Every program spells its own literal at each call, such as "threes" or "pairecho". Underneath, `fail` gets its reason from `strerrordesc_np`, which not every C library has.

The name never changes within a program, so I declare `extern const char progname[]` in the output header. Each program defines it once, and `fail` prefixes its reports with it. `refuse` then loses its `name` parameter. `rebind` keeps `name`, because it still needs it for the file names. For the reason text I use `strerror`: no locale is ever set, so it yields the C library's own text without translation.

With the C++ headers gone, I replace the `std::min` clamp with an explicit comparison that keeps the same bound. I switch to `<errno.h>`, `<stdio.h>` and `<string.h>`. The other files need the matching edits: dropping the argument at every call, defining `progname` in each program, and removing `std::min` in `pairecho` and `out`.

Tests should pin down four behaviours. A name longer than the bound is still cut to the same length before ".in" or ".out" is appended. A missing or refused input still leaves values at 0. A directory as input still fails with the EISDIR reason. An unopenable output still fails, and every failure message begins with the right program name.